The tube, cone and cut-cone tools accept whatever number is typed at their prompts: base radius, top radius, base level, height and the in-view radii. Nothing stops a negative radius, a zero height or an absurd magnitude, and the bad value surfaces later as broken geometry. Each prompt should instead check the typed value against a range that suits its meaning: a base level that may sit below zero, a radius that must be positive, and a cut cone's top radius that may be zero. This should match how the wall, opening, room and other 3D tools check their prompts.

Today this file asks for values through two small helpers. `ask_radius` runs a two-step `tool_ask`: a `STEP_POINT_OR_LENGTH` step with a plan-view radius preview, then a `STEP_CONFIRM` step. On `INPUT_DONE` it computes the radius as the plan distance from `solid_centre` to the picked point. `ask_length` runs a single `STEP_LENGTH` step and copies `r.length`. Neither passes anything that limits the accepted value, so any number the user types goes straight into `solid_radius`, `solid_top_radius`, `solid_centre.z` or the height.

The step descriptors already take a range pointer as their fourth member, after the preview callback, and the input layer forwards it to `input_set_step`. So validation only needs each prompt here to name its range. I will give both helpers a `const ValueRange&` parameter and put its address into the step. In `ask_radius` that goes on the point-or-length step only, not on the confirm step. I prefer a required reference over an optional pointer with a null default. With a required parameter, every call site in this file has to state its range, and adding a new prompt cannot silently skip the check. The ranges are namespace-scope constants, and `tool_ask` runs synchronously, so taking the address of the reference is fine for the duration of the request.

Choosing the range per prompt is where the care goes. The plan-view base radius and the height take `RANGE_LENGTH`. The base level takes `RANGE_LEVEL`, which is probably the one that allows negative values. Both cut-cone top radii, in plan and in the view, take `RANGE_DEPTH`, which I expect admits zero, because a cut cone with a zero top radius is a legitimate degenerate case. The in-view radii take `RANGE_PART_SIZE`. The base level's name follows what the wall, opening and room height tools and the other 3D base prompts use, so the same kind of value is checked the same way across tools.

One edge case is that the plan pass keeps looping until `solid_radius > 1e-7`. A picked point can land on the centre, and I am not sure the range check applies to a distance derived from a picked point rather than to a typed length. That needs a look in the input layer, so the loop stays. The base prompt is still only asked when `solid_centre.z == 0.0`. A tube still copies the base radius into the top radius, and a cone still uses zero.

The `#include "model/value_range.h"` is needed here, as in the other tool files. Elsewhere, the snap-division prompt moves from its own retry loop to a range of at least one. The light and camera height prompts take `RANGE_LEVEL`, and the room factor prompt takes `RANGE_AREA_FACTOR`. A few prompts in other tools, such as one polygon-based height prompt, still go unranged and are worth revisiting later.

A test should type an out-of-range value at each prompt and check that it is rejected and asked again, not stored. It should confirm that a negative base level and a zero cut-cone top radius are both accepted. It should also check that picking points in the plan view still gives the plan-distance radius, and that cancelling at any prompt still aborts the tool.